Wordaroo rebuilds its "Tricky Words" test folder from the due words and removes it when nothing is due. It does this to whatever sits at that name in the program folder. An adult's own test could be there: one made by hand, an empty one named in the authoring window, a link to a folder elsewhere, or a copy of the tricky test with their own recordings added. Wordaroo then deletes or overwrites their work without a word.

Wordaroo should only rebuild a folder it can tell it made itself. Folders made by older versions must still count as its own. Anything else stays exactly as it is, and the adult is told why the tricky test is not being made.

Today TrickyFolder::rebuild treats the "Test_Tricky Words" entry under the program folder as its own whatever it is. The existing link test shows this. It puts a symlink to an outside folder at that name and expects rebuild to succeed. It then checks only that the outside folder survives and that the tricky test ends up holding just "cat". So a link there is replaced, and a real folder there is cleared and remade. That is fine while only Wordaroo ever creates the name. An adult can create it too, in the authoring window, by hand, or by sharing and adding a test, and then their work is silently lost.

The fix needs rebuild to first decide who owns what is at that name, and to leave it alone unless the answer is Wordaroo. I plan a TrickyFolder::owner(appDir) returning an Owner value, with Wordaroo and User among the cases. When the owner is not Wordaroo, rebuild returns a fixed message, TrickyFolder::UsersOwnTest, instead of an empty string. That way callers can show the reason rather than guess.

Ownership has to be proved, not assumed. A link is never ours, even if it points at something that looks right, so the link case that used to be replaced now counts as the user's. An empty folder or a folder of plain recordings is also the user's. A new mark could label folders that rebuild writes from now on. Folders written before that mark existed must still be recognised, or every upgrade would strand the old tricky test as "the user's". For those, I plan to check that the folder's .origins file accounts for every recording in it. The .sentences subfolder it writes counts as part of it. A folder whose .origins lists only cat but which also holds an owl.wav has been added to by someone, so it becomes the user's. It does not count as ours with owl thrown away.

Other places must agree on this. The authoring checks should reserve the name, and should not report the entry as existing when it is the program's own. A shared test arriving under that name should be renamed to "Test_Tricky Words (2)" rather than take it. The progress report should show the UsersOwnTest message so the adult learns why no tricky test appears. An older windows test made its tricky test with env->makeTest. That would now be a user folder, so it should build the folder through rebuild instead.

The test I want is data-driven over what sits at the name. The rows cover a hand-made folder with owl.wav, an empty folder, a link to an outside folder, a copied tricky folder with an extra recording, and an unmarked folder whose .origins matches cat.wav and .sentences/cat.wav. Only the last is Wordaroo's. For each row it should check that owner agrees. It should call rebuild both with a due word and with an empty list, since removal is as destructive as remaking. It should expect an empty result for ours and UsersOwnTest otherwise.

To pin down "never touched" I need a snapshot helper. It walks every file under the folder, hidden ones and subfolders included, and records each as path=contents, sorted. The snapshot must be equal afterwards exactly when the folder is not ours, so the marked-old case really is rebuilt. The symlink must still be a symlink afterwards only in the link row. The old link setup line comes out of the outside-link test, because that situation now belongs here with the opposite expectation.